Table moves can fail quietly or do damage when the target database can't hold a source table's name. Two source tables can also fold to the same target table, so the second silently overwrites the first. And a table we may not insert into gets emptied and then stays empty. The move should detect each case before it touches the target and report a clear reason per table. Name quoting also depends on a reserved-word list it should not need.

The connection wrapper gives the move code name helpers, SqlIdentifier and CreatedIdentifier, built from NameRules. Today those rules carry the driver's reserved-word set, so a name is written bare unless it is reserved or not a plain identifier. Elsewhere that set goes away from DriverTraits, and quoting becomes "always quote the whole name". So Names() only has to pass the quote and the folding. The move loop now needs three questions answered per table. First, can the target hold a table of this name at all. Second, under what key does the target tell tables apart, which probably depends on MariaDB's lower_case_table_names and on folding, so claims across a run can catch collisions. Third, would an insert be refused for lack of privilege.

I'm keeping this connection class a thin delegate. tableKey and unholdableTableName take the session traits, and insertRefusal takes the session plus the quoted SqlTableName, so the EXPLAIN text uses the database's own quoting. insertRefusal answers only for PostgreSQL and MariaDB and is empty otherwise, and EXPLAIN means no row is written and no trigger fires. Tests should cover mixed-case names on a case-insensitive MariaDB colliding, and a refused insert leaving the target untouched.